The RTMP peer tests each shell out to ffmpeg, ffprobe, rtmpsmoke and rtmpprobe through an RTMP-specific `run` helper. That helper returns its own result type, with the combined output in `output` and a raw wait status that callers decode with `WIFEXITED`/`WEXITSTATUS`. The project has a shared command runner for tests, and these suites should use it, so that every test runs external programs, reads their output and checks their exit status the same way. Failure messages should keep showing what the command printed. No test should change what it checks.

Today the session peer tests call `run(...)` for the ffmpeg publish into nginx, for the ffprobe of the MP4 the playback session recorded, for the ffprobe of nginx's recording of the publish session, and for the ffmpeg that turns that recording into mono s16 PCM. They read `.output` and `.succeeded()` from the result. The same helper sits behind the shared support header's `expectDecodesCleanly`, `steadyDecodeTimes` and the `Background` class, and behind the real-peers and stream-peers tests. In the real-peers test it also yields a raw `status` that is unpacked with `WIFEXITED && WEXITSTATUS == 1`.

The need is consolidation. A command runner that belongs only to the RTMP tests, with its own `CommandRun` type, duplicates what the shared `qztest` support offers. I switch to `qztest::runCommand`, which returns a `qztest::CommandOutput` carrying `text`, `succeeded()` and `exitCode()`. The support header includes `CommandOutput.h` so everything downstream sees it. I could keep `run` as a thin wrapper over `runCommand`, but then two names would stay around for the same thing. Calling `qztest::runCommand` directly, with the namespace spelled out, makes it clear at each call site which runner is in use.

In this file the work is mechanical. Each `run(` becomes `qztest::runCommand(` and each `.output` becomes `.text`. That covers the streamed failure messages and the `std::regex_search` over the probe text that pulls out the h264 `nb_read_frames` count. The assertions themselves stay as they are: the publish and probe must succeed, the recorded file must show h264 320x240 and aac 48000, the format must be `mov,mp4`, at least 0.8 of the decoded pictures must be recorded, the recording must decode cleanly, and there must be no buffered errors. The nginx recording must show h264 640x360 and aac 48000, and the PCM extraction must succeed. The string concatenation of the commands and the quoting of the file paths stay unchanged. I re-indent the continuation lines to line up under the longer call.

A few edge cases need care. `expectDecodesCleanly` compares the captured text to the empty string, so `text` has to hold the same combined stdout and stderr that `output` held. Otherwise the "decodes cleanly" check would pass or fail for the wrong reasons. I should check that `runCommand` captures stderr, since ffmpeg run with `-v error` writes its complaints there. Likewise `steadyDecodeTimes` parses the text line by line with `std::stol`, so stray lines would break it. In the real-peers test, `exitCode()` replaces the `WIFEXITED`/`WEXITSTATUS` pair, and it has to report the process's exit code as a plain number. I should also confirm how it behaves for a process killed by a signal, so that a crash does not read as exit status 1.

Other places have to change in step: the real-peers `publish` helper's return type, the stream-peers tests (including the `timeout 10 ffprobe` live read and the TLS lambda), and `Background`, whose `finish()` now returns `qztest::CommandOutput`. Once nothing uses the old `rtmptest::run` and `CommandRun`, they can probably go, but I need to search the rest of the test tree before removing them.

No new test is needed, because the existing suites are the check. They should still pass against the real ffmpeg and nginx with the same numbers. A failing command should still print its captured text in the failure message. The wrong-name probe should still be seen exiting with 1.